The code page module still carries a UTF-16LE to CP1252 conversion, offered in two forms (one returning a string, one filling a caller's string). It looks like nothing needs it any more, yet it is the largest and most intricate piece of the file: an SSE2 fast path, a 64-bit word fast path and a surrogate-pair rule. It also pulls in a platform intrinsics header that nothing else in the file uses. I want that conversion gone so the module holds only the conversions still in use and is simpler to read and build.

Today both forms of Cp1252FromUtf16Le end up in the same routine. It sizes the output to half the input length. Under __SSE2__ it handles 32 bytes at a time, masking each 16-bit unit with 0xFF80, and packs to bytes with _mm_packus_epi16 as long as every unit is ASCII. Then it handles 8 bytes at a time as a uint64_t against 0xFF80FF80FF80FF80. It finishes one unit at a time. For a low surrogate that follows a high surrogate it writes nothing, because the comment says the high half already gave '?'. Every other non-ASCII unit goes through Cp1252FromUnicode. A trailing odd byte is silently dropped.

Before deleting, I still need to confirm that nothing in the project calls either overload. I expect that none does, since the current work is tidying test helpers and report checks rather than adding readers of UTF-16 text. I would rather remove the code than keep it "just in case". Its SIMD and word paths are exactly the kind of thing that drifts out of step with the scalar path without anyone noticing. Those fast paths are the only reason for the <emmintrin.h> include and its __SSE2__ guard, so both go too. <cstring> stays, as the lines keep it. I am not sure whether anything left still uses memcpy, so that is worth a quick check rather than a guess.

Other things have to follow. The declarations of both overloads in the code page header have to go, along with any doc comment on them. Any unit tests that exercise this conversion have to be removed as well, or they will no longer compile. If a build setting exists only to enable SSE2 for this file, that needs a look too. Cp1252FromUnicode is still declared in the anonymous namespace and may now be used only by the reverse direction. If nothing uses it, the compiler may warn about an unused function, which I should check.

As for tests, there is nothing new to pin down. The useful check is that the project and its tests build cleanly without the removed declarations. The remaining conversions, Utf8FromCp1252 and Utf16LeFromCp1252, should keep their existing round-trip tests unchanged.